Reading FLAC files and block devices needs two fixes. A regular-file FLAC is handed to libsndfile, so a FLAC damaged part-way does not give a clear error that names the time of the damage and leaves the output as it was. It should: from a file as from a pipe. A FLAC whose end is cut off should render what it holds, with the usual warning when its header promises more.

A WAV, AIFF or FLAC on a block device, such as a loop device, falls to libsndfile's generic reading. It should be read exactly as the same file would be, both by name and on standard input.

Today `OpenForReading` gives the file treatment only when `S_ISREG` holds, or when standard input is such a file positioned at its start. It rejects a zero `st_size` as empty, opens a descriptor of its own and calls `OpenFile`. `OpenFile` decodes WAV and AIFF itself through `source.bytes`. Everything else, FLAC included, goes to libsndfile. A block device is not `S_ISREG`, so it reaches the later branch that closes the stream and calls `sf_open` on the path. That branch serves "a device that seeks", and it loses the header-length handling a file gets.

For FLAC I want libFLAC doing the decoding, through a `FlacStream` reading `source.bytes`. Then I control how damage is reported: an error with the time of the damage where more of the stream follows, and a plain end of samples where the file is merely cut short. I add an `OpenFlac` helper. It checks `FlacStream::Holds` on the bytes, constructs and opens the decoder, and fills `SF_INFO` as libsndfile would. That means the rate and channels, the header's frame count or `SF_COUNT_MAX` when the header has none, and `SF_FORMAT_FLAC` with a subtype: `PCM_S8` for 8 bits, `PCM_16` for 16, and otherwise `PCM_24`. Matching libsndfile's description keeps the rest of the renderer unaware of which decoder is underneath. I try it only once the WAV/AIFF attempt has declined and only while `source.bytes.Error()` is zero. If it returns false, the existing read-error report or libsndfile fallback still applies. I could instead keep FLAC on libsndfile and post-check it, but libsndfile's read calls don't give me the position and kind of damage I need for the message.

Ownership needs care. The decoder reads through `bytes`, which reads from `file`, so the destructor resets `flac` before anything else is torn down. It must not outlive the descriptor or the byte source it pulls from.

For block devices, I widen the file test to `S_ISREG || S_ISBLK`, including for standard input at offset zero. A block device reports `st_size` of zero, so the empty check cannot stay on `stat`. I move it into `OpenFile`, after `SetFile`, using `source.bytes.Length() == 0`. This assumes `InputBytes` learns a device's length some other way, probably by seeking to the end. That needs a look, together with the header comments that describe inputs as regular files. The comment on the fallback branch should then say it is for character devices that seek. The message stays "is empty" for a truly empty regular file.

Edge cases are a FLAC whose header gives no length, as ffmpeg writes into a pipe. It must still read to its end and report damage, with `SF_COUNT_MAX` standing in for the frame count. Damage can fall in a frame's middle, over a frame header, or in the frame before the last. A truncated FLAC renders the frames before the cut and warns only if the header claimed more. Since standard input from a block device goes through `fcntl` duplication like a file, an offset check of zero still decides whether it is read as a file.

Tests should pin libFLAC's samples bit for bit against libsndfile's. That covers 8, 16 and 24 bits, mono and stereo, full-scale extremes, and more than one block, read from a file and from a FIFO. They should also check that the damaged variants give an error naming the time, from a file and a pipe, with the earlier output untouched. A cut-short file should render, with the warning when due. Finally, WAV, AIFF and FLAC on a loop device should render as their files do, by name and on standard input.